The database upgrade test file is out of step with the project's formatting style. Several lines run past the configured column limit: the one-line `latestVersion` helper, the loop over upgrade steps, a few `exec` and `scalar` calls with long SQL literals, and one `EXPECT_TRUE` with a streamed message. Running the formatter over the tests therefore produces noise, and a format check flags the file. I want the file to read exactly as the formatter would leave it, with no change in what the tests do, so that later edits show only real changes.

The file tests how `AppDatabase` handles schema versions. An older local database is backed up beside itself and then upgraded to `latestVersion()`, which is read from the upgrade scripts folder. A newer database is refused and left untouched. A step that fails leaves the database at the previous version and names the backup in the message. Helpers such as `scriptsWithOneMoreStep`, `refusalOf`, `versionOf` and `backupsIn` support these cases. Their logic is fine. The only trouble is layout: a handful of lines were written longer than the column limit the formatter enforces.

The same formatting pass is probably going over the other test sources too. In neighbouring files the includes get sorted, trailing comments get aligned, long calls get wrapped, and a long string list is broken one entry per line. So I should not hand-tune this file to some private taste. I should let the project's formatter decide every break and accept its output. That keeps the file stable under repeated formatting, which is the point. If I wrap the lines by hand, the next run of the tool will probably move them again.

Here is what the formatter does in this file. It expands `latestVersion` into a braced body on three lines, because it no longer fits on one. It breaks the range-for over `upgradeStepsOf` after the colon. It moves the long `INSERT INTO ORGANIZ` literal onto its own line inside `exec`. In the upgrade test, it chains `.scalar(...)` and `.toString()` off `database.attachment()` on separate continuation lines. It wraps the `exec` that sets `DB_VERSION` so the parameter list sits under the first argument. It also puts the `<< message.toStdString()` of one `EXPECT_TRUE` on a continuation line. None of these touch tokens. They only touch whitespace and line breaks.

I need to check a few things. The SQL string literals must stay whole. The formatter breaks around them, not inside them, so the queries sent to Firebird are byte-for-byte the same. The Cyrillic literals, 'Ромашка' and "осталась в версии %1", must also survive untouched. The gtest streaming after `EXPECT_TRUE` still binds to the assertion, because a macro expression continued onto the next line is the same statement. The `GTEST_SKIP()` guard for server databases stays on its one line, since it already fits. I also need to confirm that the formatter configuration the project uses is the one that yields these breaks, so the file does not churn again in CI.

Nothing outside this file has to change for it to work. I am not renaming anything and no signature moves. The other test files are being reformatted in the same spirit, and I should leave their content alone too, apart from the include ordering the tool imposes there.

For verification there is no new behaviour to pin down. The existing tests are the check. They must still compile and pass as before: the local upgrade with a backup, the refusal of a newer version, the refusal when a backup cannot be made, and the failed step report. The server-side skip must still apply under a server run. Beyond that, running the formatter again over the result should produce no further edits. That is the property this work is meant to establish.